The arithmetic drill's rules live inside the main window, mixed with its widgets. That covers the problem set and the choice that made it, moving through the problems, the first-try score, judging a typed answer, the guard so that a held Return judges only once, and the fixed number of problems. Because of this, none of the rules can be checked without driving real windows, and they are hard to follow. I want these rules held apart from the windows, so the main window only passes in clicks, keys and typed text and shows what comes back. What the child sees must not change.

Today this header holds only a flat state struct and two helpers. The struct, DrillState, has the current number, the first-try count and six flags, all false by default: setFinished, setChosen, mascotShowing, keyReleased and two more. The helpers are ScorePercent and ClampFixedCount. ClampFixedCount takes a long long and clamps it to 1..100. Everything that changes that state lives elsewhere, probably in the main window's slots and key handlers. That is the cause. The rules for stepping, judging and cutting the count are tied to widget events, and the only way to test them is through the window.

I want one object that owns everything a run depends on. That means the generators, the problem store, the choice in force, the fixed count and its flag, and the run state. Its methods should match what the window passes in: the answer button, a key press, Return with the typed text, a key release, fixing and releasing the count, and starting again. Each method returns something small that the window can render. For the answer button that is an enum of steps. For Return it is an optional judgement with a verdict and a finished flag.

The code suggests another way: keep the free-standing state struct and add free functions around it. I reject that, because the rules depend on the store's count and the choice's category together. Loose functions would each need the store, the choice and the state passed in, and the window would still own the ordering.

Choosing a set is the subtle part. The choice window can bring back a table choice with no rows, and then it is asked for again. If it is closed at that second asking, the set and its run stay as they were. If it is closed at the very first asking, a fresh set of the choice in force is made. I pass the asking in as a callable returning an optional chosen set, so this loop can be driven without a dialog.

Other edge cases must survive the move. A blank answer must not cost a point. Return judges only when a real key release came since the last Return, and every Return disarms it. A lowered count can leave the current problem beyond the end, so asking for the answer there ends the run and brings the mascot back. After the end, further clicks return the same end without the number growing. In the new state, mascotShowing starts true and the Return guard starts unarmed. The clamp moves inside the object, takes an int and uses the shared maximum, so the window's parsing of the typed number needs a look to be sure it hands over an int. fixCount reports whether the set in hand was cut, so the window knows to refresh. releaseCount goes back to the set's own size.

Beyond this, the main window has to hold the new object and use its results. The choice window is now called ChoiceDialog, so the random-run test must reach its tabs and lists through accessors instead of the old TForm3 members. Tests on the object alone should pin down the step sequence around the end and a lowered count, and the held-Return and blank-answer cases. They should check the score and end score, the asking-again loop and its two close-box outcomes, and that fixCount cuts at once and applies to each new set.